The stock calculators report their input checks through their own result type, defined in the stocks check header. We want them to report through the shared verdict type that the rest of the project's flow uses. That way one verdict shape covers every calculator, and callers and tests can treat them all alike.

Right now this option header includes calculators/stocks/check.h, and checkOption and optionValuation both return a stocks::Check. Callers read box, message and accepted() from it, and the implementation builds failures with reject(box, text). That header also seems to supply truncBox, which checkOption uses on the days input. So I split the two needs. The header will include a trunc_box header for the truncation and flow/verdict.h for the result type, and both declarations will return Verdict.

The sibling headers for multi-stage and constant growth change the same way. In the implementation, reject(n, "...") calls become brace initialisers {n, "..."}. That means Verdict has to be constructible from a box number and a message, and it still has to expose box, message and accepted(). Constant growth also swaps d > floor(d) for fractional(d), and I still need to check where that helper comes from. The existing OptionChecks.InOrder test should keep passing with the box numbers and messages it has now. The tests only need the declared type switched to Verdict.